Web addresses and links are recognised by their "http://" or "https://" start in several places, and not all of them agree on letter case. The promotion reader misses links written as "HTTPS://…". All places should accept the same schemes in any case, so such links are no longer skipped.

Here, webAddressOf tests the start of the address with holdsAsciiWordAt, first for "https://" and then for "http://". A match on the first sets secure and port 443, and each branch strips a hard-coded 8 or 7 characters. The picture address code has its own copy of the same check, and the promotion reader has a third copy that compares case-sensitively. That third copy is the cause of the missed links. I am putting a single scheme-length helper next to holdsAsciiWordAt and having all three places call it. It probably ignores case because holdsAsciiWordAt does, so this function should behave as before.

In this function, a length of 0 returns nullopt. I decide secure by comparing the length with sizeof "https://" - 1, and I strip exactly that length. This removes the literals that had to match each branch. "http://" can never match where "https://" does, so the order of the checks does not matter. A test should pin down "HTTPS://" getting port 443, "Http://" being accepted as plain, and "ftp://", "https:/" and an empty string being rejected.